When results.csv cannot be written, for instance because the disk is full, the run's result line is lost. The station shows an error box and moves on, so the record of that run never reaches the file, and therefore never reaches the results database that reads from it. A run's line should not be dropped because of a temporary write failure. It should be kept and written whole, in order and before later lines, as soon as the file accepts it again. The error message should tell the operator this. The results uploader and the station's shutdown also need a way to flush such lines.

Today AppendResult takes g_resultFileMutex and calls platform::AppendToRecordFile once with the header and the line. If that call fails, it releases the lock, shows an error box captioned with the port, and returns false. Nothing keeps the line afterwards. The run itself goes on, but its record is gone from results.csv for good. Because the database uploader treats results.csv as its queue, the run is also missing from the database.

I want to keep the lines that did not go out in memory, per file path, in a std::map guarded by the same g_resultFileMutex that already serialises appends. A helper called under that lock joins the held text for the path with the new line and tries one append. On success it clears the held text; on failure the whole joined text becomes the new held text. Because everything goes out in a single append call, older lines always land before newer ones and are never split apart. I prefer this to retrying inside AppendResult, because a full disk will not clear while we wait, and the error box should stay outside the lock so other ports are not blocked while it is open. The message gains a sentence saying the line is kept and written with the next one. WriteHeldResults calls the helper with empty text so the uploader and shutdown can flush. It returns true when nothing is left, including when nothing was held.

Edge cases: an empty combined text returns true without touching the file; the header is still passed on every attempt so a new or empty file gets it. The held text lives only in memory, so a crash still loses it. A test should make the file refuse appends, append two records, then let it accept and check that both lines land, in order, after one header, and that WriteHeldResults then reports nothing held.